The install probe can read a Start menu shortcut, and it can launch the game itself and then close it. What it cannot do is deal with a game window that something else started, such as the installer's "launch now" option or a shortcut that was opened by other means. The install tests need to wait until the game's main window appears from any process, and then close that window. When no such window exists, the probe should report it with a clear exit code, so a test can tell a missing game apart from a failure.

Today matchGameWindow only accepts a visible window whose class is "TuneGrinWClass" and whose title is "TuneGrin", and it also requires that the window belong to search->processId. runGame fills that id in from the process it creates. A window from a process the probe did not start can therefore never be found. I want to keep one matcher rather than write a second one, so I am giving processId a meaning for zero: "any process". The check only compares process ids when processId is nonzero. runGame always passes a real id, so its behaviour does not change.

Next I add a small findGame(bool close) that starts a Search with id 0. In wait mode it calls EnumWindows in a loop and sleeps 50 ms between passes, up to WAIT_MS. In close mode it looks exactly once and does not sleep, because close is meant to act on what exists right now. It should not stall when there is no game. If nothing is found, both modes return 3, which matches the existing "missing" convention of the shortcut command. On a hit, close sends WM_CLOSE with PostMessageA and does not wait for the game to exit. Checking the exit code of a process we did not launch would need its handle, and the test can wait again if it needs to. If several matching windows exist, the first one EnumWindows reports wins, which is probably fine for tests that start a single instance.

main needs two argc == 2 branches, and the usage string must list "wait" and "close". Any test scripts that call these commands still need a look. Tests should pin down four things: wait returns 0 once a game started elsewhere shows its window, and returns 3 after the timeout when none does; close returns 3 immediately with no game running; and after close returns 0 the window goes away.